When a scanner object is destroyed, it gives up its moniker name before its SAVI engine has been terminated. In that gap, another process can claim the same name and start binding while the old engine is still in use. The moniker should stay held for the whole of the engine's shutdown and be released only afterwards. The lock file should still be gone once destruction finishes. A test should cover this ordering.

Today `CSophosScanner::EndOfLife` calls `m_moniker.Release()` first and `Shutdown()` second. The header comment describes that same order: the lock file goes, then the engine is unloaded and the object leaves the registry. While the library is being unloaded, the name is therefore free, and another process can lock it and bind to an engine that is still running. The fix is to swap the two calls so the engine is terminated while the moniker is still ours, and to update the comments in the header and in `EndOfLife` to match. I considered keeping the release first and adding some other guard, but that would leave a window. The moniker lock already serves to exclude other processes, so it is enough to hold it a little longer.

The test needs to observe the lock at the moment the engine is unloading. Logging is the natural hook: a logger subclass of `CRecordingLogger` watches for the "Unloading SAVI library..." message. When it sees it, the logger tries an exclusive `CFileLock` on `Temp/VG.lck` and records the result in an optional. The test then asserts three things: the probe ran, the lock attempt failed, and the lock file no longer exists once the scanner is reset. That final check confirms the release still happens after shutdown.